The deletion run started by "Hecho" does its work on the window thread. The windows only repaint between files, so a long file freezes everything. The run also reaches into the event loop from inside itself, so other events can be handled while it is halfway through a plan. Instead, the files should be worked on while the windows keep painting, and the person's clicks and keys should not act until the run is done. Closing the main window or quitting the program mid-run should finish the current file, leave the rest untouched, and exit cleanly.

Today `Corrida::seguir` calls `BorrarSegunPlan` directly, in a loop, on the window thread. The only relief is `VentanasDeLaCorrida::ceder`, which at most every 15 ms calls `processEvents` with user input excluded. A single slow file therefore blocks painting for its whole length. Every yield is also a nested event loop: timers, posted events and whatever they trigger run in the middle of a deletion, with the core's stack still live underneath. That is the real cause. The run owns the only thread that can paint, so it has to lend that thread out from inside itself.

I want the core to run on its own `std::thread`, and I want the window work to stay where it is. The thread gets a copy of `plan_`, captured by value, so answers the window thread writes later do not race with it. `plan_.mapaLineas` is still read from `form_.estado()` on the window thread before the thread starts. The file system is a fresh instance per run, built from the drive map of `ArchivosDeRevision()`, so nothing the main window does with its own instance reaches the run. A small factory, installable through `InstalarArchivosBorrado`, lets tests give a run a file system that fails or waits on cue. Otherwise it is the native one. That instance is wrapped in a stoppable layer, `ArchivosDetenibles`. Its `pedirParada` takes effect at `entreArchivos`, which I hook to `ceder`, now documented as the point between two files.

Window calls from the core are made on the run's thread, so they go through a relay (`RelevoVentanas`) that posts them to `VentanasDeLaCorrida` on the window thread. `ceder` on the window side simply goes away. The result travels through the same relay as the last message, so it lands after everything the run showed. `hecho` then joins the thread at once, since sending was its last act. While the thread works, an input-holding object on the main window (`EntradaEnEspera`) drops the person's input; it is released in `hecho` and in `detener`. I choose this over disabling widgets, which would change how they look and what they store.

The old `for (;;)` with `continue`, used when no folder window can be shown, becomes a call back into `seguir` from `hecho`, which starts a new thread. The sinCopia question and the folder window still resume the run from the event loop, as before.

Stopping is the edge case that matters. `~Corrida` and a connection to `QCoreApplication::aboutToQuit` both call `detener`. It asks the files to stop, joins the thread and releases the held input, so the thread is gone before the windows and the relay it talks to are destroyed. `detener` returns early when nothing is joinable, so calling it twice is harmless. When the run is destroyed unfinished, `enCurso` is still reset as before, and its result is never seen. I should check that relay messages still queued after the join cannot reach a destroyed receiver. Because the relay is parented to the run, they probably cannot.

Callers change too. `CorrerBorrado` no longer delivers `alTerminar` at once when there is nothing to ask, so tests that called it and checked the result straight away must first wait for the run to end. I replace the `qWaitFor(!BorradoEnCurso)` plus `DeferredDelete` pattern with a shared wait helper. Tests should pin down these points. The result comes on the window thread, after every window update. Input during the run has no effect. Closing the main window mid-run leaves the files after the current one untouched and does not hang. An installed factory is the one the run uses.